Some widget members in DisplayWindow still have names that do not say what the widget is for. The read-only box that shows today's date is called nowtime_, though it holds a date, not a time. The "Restart Alarm" button is called setalarm_, though it restarts the alarm and does not set one. Anyone reading refreshDate, setDateColour, resetAlarm, restartAlarm or onResized has to look up what these members are. Please rename them to describe their role, with no change in what the window does or how it looks.

DisplayWindow keeps two widget pointers whose names mislead. nowtime_ is a QLineEdit made in buildChildren with the bright cyan on black colours, read-only and centred. refreshDate writes today's date into it, built from QDate::currentDate with the locale's short-format separator. setDateColour recolours its text together with the painted kLabel2. setalarm_ is the QPushButton captioned "Restart Alarm", tooltip "Restart The Alarm", wired to restartAlarm. restartAlarm disables it along with silence1_. resetAlarm enables it again, and the ResizeAction::EnableSetalarm case in onResized also enables it. Neither name matches what the code does: one holds a date, the other restarts the alarm.

I'll rename them to dateBox_ and restartAlarmButton_. The names match how the other classes are being reworked. The timer panel's fields and buttons become hoursField_, startButton_, pauseButton_, and so on. The about form's timer becomes scrollTimer_. So a noun naming the widget's role, with a kind suffix where that helps, fits the rest of the project. I could also rename the enum entries ChildControl::Nowtime and ChildControl::Setalarm, and ResizeAction::EnableSetalarm, but I'll leave them. They key the child layout table and the resize actions, and they probably match layout data used elsewhere. Renaming them would widen the change past these members, and each of those names still needs a look at its other users before it could be changed.

The member declarations in the header change with the source: the QLineEdit* and QPushButton* fields take the new names and keep their nullptr initialisers. Inside this file the touch points are buildChildren, refreshDate, setDateColour, resetAlarm, restartAlarm and onResized. Both members are private, so nothing outside the class should refer to them. A project-wide search for nowtime_ and setalarm_ after the edit should still confirm that. The compiler will catch any use I miss.

Only the identifiers change. The text and tooltip strings, the colours, the alignment and the read-only state stay exactly as they are. The order of the enable and disable calls stays too. In resetAlarm the button and silence1_ are enabled before applyBlink(BlinkEvent::Reset), and I keep that order. refreshDate still only calls setText when the text differs, so there is no extra repaint. The widgets' object names, if any are set inside textBox or button, do not depend on the C++ member names, so style or lookup by name is unaffected.

No behaviour changes, so no new test is strictly needed; the existing build and tests should pass unchanged. If a test does cover this, it should check two things without using the member names. First, the date box still shows today's date in the locale's short separator, and setDateColour changes its text colour. Second, pressing "Restart Alarm" disables that button and the silence check box, while resetAlarm and the EnableSetalarm resize action turn the button back on.